COUNT(*) and COUNT over a group or table with more than 2^31−1 rows quietly stops at the 32-bit maximum and returns a wrong number. Counts should be exact at any size and come back as a 64-bit integer, so large tables give correct results.

Right now the aggregate node keeps `count` as an int32_t. Accumulate increments it only while it is below INT32_MAX, for COUNT(*), COUNT and the AVG divisor alike. SetCountAll clamps the known record count, which is already an int64_t, into 0..INT32_MAX. The result goes out as a bftSignedInt32 value typed aftInteger. The cap prevents overflow, but once a count passes 2^31−1 the answer is silently wrong. Making the field int64_t removes the need for the cap. I prefer that to raising an error at the limit, because the count then stays exact and the record count reaches SetCountAll without narrowing.

Beyond widening the field, several things have to change together. Init and GetDataValue must clear to bftSignedInt64 and use SetAsInt64. GetDataType must report aftLargeint. The INT32_MAX guards come out. The clamp of negative values to 0 in SetCountAll stays. AVG shares `count` as its divisor, so it widens as well. Code that reads COUNT's type as an integer probably needs a look. A test should check that COUNT reports the 64-bit type, and, if practical, that SetCountAll with a value above INT32_MAX is returned unchanged.